The law's distribution functions (pdf, cdf, sf, moments) sit in an internal `law` namespace. They take four raw numbers and throw the numeric toolkit's `numeric::failure`. Users of the sin_cos library cannot rely on them. A bad law should be reported in the library's own terms: a `sin_cos::error` of kind `sin_cos::errc::refused`, with a message that still names the offending value.

What is wanted is a public `sin_cos::law_functions` built from a `sin_cos::law`, with the internal machinery kept as a detail. The law-function tests must exercise both without losing any of their accuracy checks.

Today every test here builds a `law::distribution` from xini, xfin, H and M. The accuracy tests read `tails()` and its `tail_pair`, and they compare against the one-call `law::cdf` and `law::sf`. The refusal test expects `numeric::failure` with `failure_kind::refused`, and the `moment(-1)` check expects that type too. The implementation class is being renamed to `sin_cos::detail::law_functions`. Its `refuse_bad_law` now only forwards to `sin_cos::validate(sin_cos::law{...})`, and `reference_point` uses `stationary_point` in place of its own mode formula. So the old names no longer exist, and this file has to follow the move.

I keep the accuracy, monotonicity, moment, density, narrow-law and huge-exponent tests on the detail class. They check bit-level behaviour of the object: the fifty-digit reference, cdf + sf within 0x1p-52 of one, and cdf equal to 1 at every double in the one-double interval. They also need `tails()` and the free `cdf`/`sf` helpers, and the public wrapper probably does not expose those. Moving them to the public type would add a layer without testing anything new. The arguments, tolerances and expected values stay exactly as they are; only the type names change.

The refusal test is different. It describes what a user sees, so it goes through `sin_cos::law_functions(sin_cos::law{xini, xfin, H, M})`. It catches `sin_cos::error` and expects `e.kind()` to be `sin_cos::errc::refused`. The `moment(-1)` case also goes through the public object and must throw `sin_cos::error`. I could have left these on the detail class and still caught `numeric::failure`. That would keep the toolkit's exception type as the thing the test promises, which is the leak this work removes.

The edge cases live in the validation messages. The test still searches `what()` for fragments such as "xini=0.5", "xini=-1.5" and "xfin=1.25". `sin_cos::validate` must therefore keep naming the offending field and value in the same shortest-digits style the old `refuse_bad_law` used. The public wrapper also has to turn a toolkit failure raised after construction, as in `moment(-1)`, into `sin_cos::error`. The quantile side converts failures only at construction, with a `guarded` helper that maps refused to `errc::invalid_argument` and everything else to `errc::numerical`. That mapping does not give `errc::refused`, so I need to check which kind the law-functions wrapper and `validate` actually produce before I rely on `errc::refused` here. `moment(-1)` only asserts the exception type, so its kind does not matter.

Other things have to change with this. The test includes `sin_cos/error.hpp` and `sin_cos/law.hpp`. It keeps `distribution_functions.hpp`, which presumably now declares the detail class, and keeps `numeric/error.hpp` for any remaining toolkit use. The quantile tests move in step: they build `sin_cos::quantile` from a `sin_cos::law` and use `sin_cos::u_error_bound`. Because `q.law()` now returns the plain law value, they evaluate cdfs through a separate `sin_cos::law_functions`. I should confirm the public header really defines `law_functions` with a `law` constructor and a `moment` member.

The tests should pin down four things. Numerical results are unchanged across the rename. The one-call free functions still agree exactly with the object. Every out-of-domain law is refused at construction as a `sin_cos::error` of kind refused, with the bad value in the message. An invalid moment order also surfaces as `sin_cos::error`, not as a toolkit exception escaping the library boundary.